The engine's text fields cannot be typed into on this platform. Asking the GL view to show the keyboard does nothing, so text input never starts. Typed text, text being composed by an input method, and Backspace never reach the engine's text-input dispatcher. Its keyboard will/did show and hide notices never arrive either. Touches also keep going to the scene while a keyboard is up.

What is wanted:
- Showing the keyboard turns text input on, and hiding it turns text input off.
- Text, composition and deletions are delivered to the engine.
- Keyboard notices are delivered with their rectangles in design units.
- While the keyboard is shown, a tap only takes focus away from the field and does not reach the scene.

Today the platform view wires the surface's touch, key and resize handlers, and that is all. The key handler only turns Back into `backKeyPressed`. All four touch entry points call `forwardTouches` unconditionally. On the engine side, `CCEGLView::setKeyboardVisible` discards its argument. Nothing in this path turns the surface's text input on, and nothing listens for keyboard notices. The surface now offers a text handler, start and stop calls, and posted show/hide notices, but this view is not a client of any of them.

My plan is to make the view the keyboard's first responder. I will give it a keyboard delegate, which the engine's GL view implements, plus `isFirstResponder_` and `isKeyboardShown_` flags. I will install the text handler once in `setupSurface`, next to the other handlers, and route every event through `handleTextEvent`. The responder methods live in a separate keyboard source file. They decide whether text is passed on: per the header, typed text reaches the view only while it is first responder.

I prefer this to attaching and detaching the handler in `becomeFirstResponder`/`resignFirstResponder`. Doing it that way would duplicate state the surface already tracks through `isTextInputActive`. `setKeyboardVisible` then becomes a call to become or resign first responder on the shared view, returning early when there is none.

Lifetime is where things can go wrong:
- **Notification observer.** Once the view observes keyboard notices, the notification centre holds a way back into it. The destructor must call `stopObservingKeyboard()` before anything else is torn down, and must drop any stored show notification.
- **Registration point.** I register in `initWithFrame`, through `didMoveToWindow()`, only after the surface is up and the view is the shared one. That way a failed init never registers.
- **Stale state.** Init also clears `markedText_` and any remembered show notification, so nothing is left over from an earlier attempt. It sets `isUseUITextField_`, whose exact role in the keyboard code I still need to confirm there.
- **Constructor.** The constructor starts every new flag false and the delegate null.
- **Unbinding.** `closeView` must clear the keyboard delegate alongside the touch and key delegates, so text arriving after the engine view closes goes nowhere.

Touch handling changes as follows. While `isKeyboardShown_` is set, a beginning touch goes to `handleTouchesAfterKeyboardShow`, which takes focus from the text field, and is not forwarded. Moved, ended and cancelled touches are simply not forwarded. When the flag is clear, every path behaves exactly as before.

A test should pin down several things:
- A fresh view reports not being first responder.
- `setKeyboardVisible(true)` and `setKeyboardVisible(false)` start and stop the surface's text input.
- Insert, compose and delete events reach the dispatcher only while the view is first responder.
- A committed insert drops any marked text.
- While the keyboard is shown, no touch of any phase reaches the touch delegate, and a beginning touch triggers the focus hand-off.
- Once the keyboard is hidden, touches flow again.
- Destroying the view leaves no observer behind, so a later keyboard notice does not call into it.